Loops run by the flat runner cost more per pass than they should. Each pass of a while or for loop runs its test, then stack and break checks, then the body, then jumps back to the top. A tight loop therefore spends much of its time on dispatch rather than on its body. I want loop passes to be cheaper. The behaviour must not change: the test is evaluated the same number of times, continue and break go where they go today, and the final position after a loop ends is unchanged. A break request must still stop a running loop.

Today `While` lays a loop out with the test at the top. A `FLAT_LOOP_TEST` op evaluates the condition, jumps to the exit when it is false, and otherwise calls `BeforeRunning` for the stack and break checks. The body follows, then a `FLAT_JUMP` back to the top. `For` does the same after its init, using `FLAT_LOOP_PASS` when there is no test. Its step is a `FLAT_STEP_JUMP` that always goes back to the top, where the test runs again. `DoWhile` also opens each pass with `FLAT_LOOP_PASS`. A while pass therefore costs two dispatches beyond the body, and a for pass with a step and a test costs the same.

I want to move the test to the bottom. The loop gets one `FLAT_JUMP_UNLESS` before the body, which decides whether it runs at all and skips to the exit if not. After the body comes a `FLAT_JUMP_IF` back to the top. For a for loop that has both a step and a test, a new `FLAT_STEP_TEST` runs the step and then the loop's test, and jumps back only when the test holds. Without a test the step stays a `FLAT_STEP_JUMP`. Without a step it becomes `FLAT_JUMP_IF`, or a plain `FLAT_JUMP` when there is no test either. `FLAT_STEP_TEST` needs the test, so both step ops will carry the for statement instead of the step statement. The token and expression stay the step's, so positions on a step error are unchanged. The test is still evaluated once before the first pass and once after each pass, just as before.

I am also dropping the per-pass stack and break checks. The flat runner does not descend, so a pass adds no depth. The body's statements already check for a break request. That removes `FLAT_LOOP_PASS`, including from do-while. One case still needs a look: a body that is an empty block may have no statement that checks, and a loop like that could spin without noticing a break. I'll check whether the flattener accepts such a body.

Branch targets shift in a few places. A continue in a while loop must now land on the bottom test rather than the top, because the top is the first body op. In a for loop it still lands at `stepAt`. Breaks and the first test both patch to the exit. The exit still emits `FLAT_POSITION` at the body's end, so a finished loop, by a false test or by a break, keeps its final position. A loop whose first test is false also goes there, as today. The step logic moves into `RunStep`, shared by both step ops. It keeps the tree runner's rule that a plain step skips the statement checks. On a break request it returns the result of `StopBeforeRunning`, which I expect is false so the runner stops. That is worth confirming.

The two loop functions repeat the save-and-restore of `loop_` around `WalkEnd`, so I'll pull that into one `LoopWalkEnd` helper. The op enum needs `FLAT_JUMP_UNLESS` and `FLAT_STEP_TEST` in place of the two removed codes. The header should say why loop passes need no checks of their own. Any other code that switches on the old op codes, such as dumps or validators, probably needs updating too.

Tests should count how many times test and step are evaluated in while and for loops that run zero, one and many passes. They should check that continue in a while loop re-tests, and that continue in a for loop runs the step and then the test. They should cover for loops with no test, with no step, and with neither, ended by break. They should check the position after a loop ends by a false test and by a break. Finally, a break request during a long-running loop must still stop it.